When a Rime dictionary has too many lines whose word and code cannot be told apart, repair still leaves those lines in place. The importer then refuses the whole repaired dictionary. Repair should take such lines out, so the repaired result actually imports.

Today `split_at_spaces` handles a Rime line it cannot split into word and code by keeping it. It records the line under `NOT_TWO_COLUMNS_REASON` and passes it through unchanged. A few such lines are harmless, because the importer just skips them. But the Rime import rejects everything once skipped rows pass its limit: more than 100, and more than a tenth of the rows it takes. So the "repaired" text still fails to import. I'll move that check into a shared `too_many_invalid_rows` so the importer and the repairer judge it the same way. `LineRepairer` will count the unsplit lines it keeps and the entries it emits. If the kept lines would sink the import, it runs again with a flag that takes them out under their own reason. Once the limit is hit, I take all of them out rather than a subset, because choosing which ones to keep would be arbitrary. When a line is taken out, it must also not be passed through unchanged. This applies only to Rime.

The test starts from the existing `weighted` text and adds 101 lines of "abc def" at lines 5 to 105, then one good entry. That is just past the 100 limit, and far more than a tenth of the few valid rows. It pins three things: the repaired text is `weighted` plus the good entry, the removed lines are exactly 5 through 105, and nothing is left in kept. That last point shows the lines are taken out rather than kept.